The quick-scan road, which reads an image's partition table and marks NTFS volumes, refuses any NTFS volume whose clusters are 2 MiB (sectors-per-cluster byte 0xF4, i.e. 4096 sectors), because the boot-sector test only accepts 1 to 128 sectors per cluster. Such volumes never appear as NTFS partitions, so a user has to give the volume by hand even though the parser reads it fine. The NTFS sample test papers over this with its own fallback. The road should take these volumes like any other NTFS partition, and the sample test should expect it to.

Today each NTFS sample carries a `recognised` flag, and `FindNtfsVolume` takes the sample so it can honour it. It walks the partitions from `GetDiskPartitions`. A partition already marked `kFsKindNtfs` is expected to be recognised. Otherwise it reads the partition's first sector and checks for the "NTFS    " OEM id. If the id is there, it expects the sample to be unrecognised and `IsNtfsBootSector` to refuse the sector. It then builds the record itself with `NtfsRecordFromBoot` and fills in the device path and kind, just as for a volume given by hand. So the test encodes the refusal of 2 MiB-cluster volumes as expected behaviour.

The cause is the sectors-per-cluster range the boot-sector test accepts. Byte 0xF4 is the negative-exponent form, 2 to the power of (256 − 0xF4), which is 4096 sectors. It falls outside 1 to 128, so the road never marks that partition as NTFS. Once the road accepts that encoding, the fallback serves no purpose. It would also hide a regression: if the road stopped taking such a volume again, the test would quietly build the record by hand and still pass. I'd rather the test fail with "no NTFS partition found".

The flag also did a second job. It picked the peer tool: fls and icat from sleuthkit when true, ntfsls and ntfscat from ntfs-3g when false. That choice is still real, because sleuthkit cannot read a 2 MiB-cluster volume. So I keep the boolean but rename it `sleuthkit`, which is all it means now. Its values in the sample table keep their meaning: the 2 MiB sample stays false, so it still goes to ntfs-3g. I'll rewrite the comment on the field to say that sleuthkit reads the volume except for the 2 MiB-cluster case, whose peer is ntfs-3g.

`FindNtfsVolume` then no longer needs the sample. It returns the first partition marked `kFsKindNtfs` and false if there is none. That also drops the `EXPECT_TRUE(sample.recognised)` check, which would otherwise be meaningless.

The check that pins the decoding is already there: `NtfsSectorsPerCluster(volume.bootSector) * kSectorSize` must equal `sample.clusterBytes`. For the 2 MiB sample this now runs on a record built by the road rather than by the test's own fallback. The road's record has to carry the boot sector and decode 0xF4 as 4096 sectors, not as a raw byte of 244. The listing and copy comparison against ntfs-3g then shows that the road's record is good enough to read the volume end to end.

Beyond this file, the boot-sector test that the road relies on has to accept the negative-exponent encoding for that cluster size. Whatever unit tests cover `IsNtfsBootSector` probably need a case for it too. That code still needs a look, and so does whether any bound above 2 MiB should stay refused. Here, `ReadSectors`, `kNtfsOemOffset`, `NtfsRecordFromBoot` and `std::memcmp` may no longer be used by this file once the fallback goes, so the includes and helpers it pulled in are worth a check.